During a structured lesson the window gives no sign of how far through the day's drills the learner is. They only find out that the day is done when the "Exercises done" message appears. The status bar should show a running count such as "12 of 60" while a structured lesson is open. It should show nothing when no structured lesson is open.

Today the status bar holds only the level gauge, a separator and the level text. The lesson already knows the day's target through NumbDrills and whether it counts drills at all through CountsDrills, and score tracks FinishTries, but none of this reaches the user. I'll add a permanent sunken, centred label to the status bar and a protected showDrillCount that hides the label unless lesson_ exists and CountsDrills is true. Otherwise it sets the text to FinishTries "of" NumbDrills. I'm making it a separate permanent widget rather than folding the count into levelText_. That keeps the level text intact and pins the count to the right edge.

The count has to refresh at a few points. It is set once at construction. Drills calls it when a drill starts. FinishOff calls it after ShowScore and before the answer == 3 early exit. That way the final "60 of 60" is already visible when the "Exercises done" box comes up. A getter drillCountLabel lets tests check three things. The label is hidden without a structured lesson. It reads "0 of 60" on open and "59 of 60" once a drill starts. It reads "60 of 60" while the done dialog is showing.